The data module shows its own message boxes: it asks about a busy database file and holds the note that a read-only file can only be viewed. Dialogs belong to the windows, not the data layer. What users see must not change, and the read-only note still comes at log-on.

Today the connection code in the data module defines ShowReadOnlyNote as a free function. It switches the cursor back to normal and shows an information box saying the file can only be read. The module's creation also loops on a retry/cancel ShowMsgBox while the file is busy. Both tie the data layer to UI. The busy question is moving into start-up as a callback handed to TdmGym::Create, so the read-only note needs a new home too. The log-on dialog is where the note is told, after a successful log-on, so I move the function into an anonymous namespace in this file. The message text, caption, icon and the crDefault cursor scope all stay exactly as they were.

This file's includes change along with it. FormKit is being split up, so I switch to ComponentKit, and I add KvCommon, which is probably where ShowMsgBox is declared. The data module's header comment also has to stop saying it tells of a read-only file. A test should pin down three things. First, logging on to a read-only file shows the note once, with a normal cursor. Second, a writable file shows nothing. Third, creating the module without a retry callback does not loop when the file is busy.